Every statement run through the connection wrapper is treated the same, so SQL that the program assembles itself cannot reach the engine's own built-in functions. Program-built statements, which contain no user-typed text, should be able to use those functions. Statements carrying user input should stay as restricted as they are now.

Today the connection class exposes a single `execute(sql, rows_affected)` that runs whatever text it gets. Judging by the comment I am about to write, the engine distinguishes callers (`sql::Engine::Caller::Program`), and the wrapper probably always runs as the ordinary caller. I still need to confirm that in the implementation. If I add a flag to `execute`, every existing call site becomes ambiguous and easy to misuse. So I'll add a separately named public method, `execute_program_statement`, which makes the privilege visible where it is called. Both public methods will go through one private `run(sql, rows_affected, program)` so the error and rows-affected handling is not duplicated.

In the source file I'll implement `run` to pass the right caller to the engine. Both public methods must keep returning false when the engine is closed and set `error_` the same way. Tests should check that the engine's own function works via `execute_program_statement`, is still refused via `execute`, and that rows_affected is reported the same by both.